Listing an archive reads every header more often than it needs to. Before the real listing, one pass over the entries weighs the names to guess their encoding and another counts the entries. On large archives this doubles the up-front work. One walk should give both the count and the detected name encoding, with the listing and its error reporting unchanged.

In ListEntries I count entries with Pelkan.ScanEntries and an mbKeepImage setting, then read Pelkan.DetectedNameEncoding() and pin it for the listing. ScanEntries probably starts its walk by running DetectNameEncoding, which goes over every header to vote on the names and then rewinds. So the count costs two header walks before the listing even starts. I plan to split the weighing loop out of DetectNameEncoding into a WeighNames that also counts the entries it reads. Its scope guard restores FDetectedNameEncoding afterwards, and DetectNameEncoding itself becomes a call to it.

In List I first pin the detected encoding to neRaw, so that BeginEntryWalk does not weigh the names itself. I then call WeighNames once. I take its count, and its encoding only when NameEncoding is neDetect. Finally I pin DetectedNameEncoding.value_or(neRaw) for the listing. The mbKeepImage setting is no longer needed, because weighing reads headers and decodes no data. Header damage ends the walk inside WeighNames, and the entries before it still count. Any other Exception is caught here, and the listing meets it and reports it. TJob::ArchiveEntries should likewise pin the weighed encoding so that later walks skip re-weighing.

Tests should check that the reserved count and the detected encoding match those of the two-walk version on mixed-encoding archives. On a truncated archive, they should check that the entries before the damage are still listed and the failure is reported.